When the server stops answering during a CLI backup or restore, Ctrl-C does nothing until the engine reaches its next step. This can take forever if a statement is stuck, for example waiting on a table lock. There is also no way to tell the run to give up on a silent server. Ctrl-C should take effect within about a second even then. Users should be able to set a limit in seconds with `--timeout SECONDS`, after which the run fails with status 1. The help text should describe this, and also the progress line and the optional run log.

The help texts in this file describe progress and cancellation in three short sentences. Progress is drawn on standard error when it is a terminal, and Ctrl-C makes the engine stop before the next %1. That promise only holds while the engine is stepping. A statement blocked on the server, such as one waiting for a metadata lock, never hands control back, so Ctrl-C goes unheard. The run code backs this up: the progress callbacks are the only place a pending Ctrl-C reaches the engine.

The run code now gets a watch that passes Ctrl-C on from its own thread. The server work in progress is stopped with KILL QUERY over a second connection, using the thread id the connection keeps. A new `--timeout` option ends a run when the server has sent nothing for that long. This file has to document all of that. ProgressHelp gains the KILL QUERY behaviour, "within a second", the cancel point being the next %1 "or statement", and the `--timeout` line. The default for `--timeout` is to wait as long as it takes, which matches 0 or missing meaning no limit in the parser. I also mention the log block appended when `[Logging] EnableLog=1`, and that it never holds the password. The usage lines of BackupHelp and RestoreHelp get `[--timeout SECONDS]`. In restore it goes before FILE, so the positional argument stays last.

I describe what the progress line shows (table, rows or statements, megabytes, elapsed and remaining time) only if the progress code really draws all of that, and that still needs a check. Tests should confirm that Ctrl-C ends a locked run quickly, that `--timeout` yields status 1, and that a negative or non-numeric `--timeout` is a usage error.